The cloud MQTT client and the other remote consumers (com servers, Modbus, telemetry collection) take a raw RobotMaster pointer, so they are bound to the concrete robot class. They should instead talk to the robot through one narrow controller interface. The MQTT integration test fixture still builds its client from the master and has to follow.

Right now this fixture's robot holder owns a RobotMaster, and the test hands &robot.master straight to the Cloud::MqttClient constructor. The client is moving to a controller port abstraction, the same one ComServer, ModbusServer and TelemetryData::CollectData are switching to, so passing the master no longer fits. I am giving the holder a Control::RobotMasterPort member built from master with no project manager (nullptr), as the benchmarks and the Modbus fixture do. The client then gets &robot.port.

Member order matters. The port must be declared after master so it is constructed after the master it wraps and destroyed before it. The null project is fine here because this test only exercises telemetry and connection. The test should still show that the connected client publishes the same telemetry as before: the counts, status, software version and robot name that the fixture sets.